The synthetic data generator describes each temperature/blood-flow example pair with a struct called `PairSpec`, and `MakePair` takes it as a parameter named `spec`. The name reads like a formal specification or a test spec. Really it is just the set of ingredients used to build one synthetic pair: resting flow, trend, temperatures, drift, and the occlusion and hyperaemia profiles. I want the type and its parameter renamed to say that they are a recipe for generating a pair. The behaviour and output must stay exactly the same, and the two examples in `main` should use the new name.

Today the generator defines a struct `PairSpec` with these fields: `restingFlow`, `flowTrend`, `baseTempC`, and a few scalars that include `degreesPerUnit` and `roomDriftC`. It also holds two `std::function<double(double)>` members, `occlusion` and `hyperaemia`. The comment above the struct calls it "One T/BF pair". `MakePair(Random&, const PairSpec& spec, ...)` reads these fields in two places. In the padded flow loop it uses them to compute `trend`, `open`, `rest` and `flow[i]`. In the output loop it uses them to compute `room`, `t[i]` and the floor on `bf[i]`. `main` builds two instances, `rest` and `cuff`.

The trouble is only the name. "Spec" suggests a declarative description that something gets checked against, or a format specification. In this file the object is a set of inputs that drives a stochastic build, since the `Random` state is mixed in inside `MakePair`. "Recipe" fits that better: the same recipe with a different seed gives a different pair. I rename the type to `PairRecipe` and the parameter to `recipe` so that the call sites read naturally.

I could keep the struct name and rename only the parameter, or do the reverse. Either half-rename leaves `spec.` and `Recipe` mixed in one function, which is worse than now. I could also add a type alias that keeps `PairSpec` alive. That is pointless for a type that is probably local to this translation unit; I still need to check that nothing else includes or refers to it. A plain rename of both the type and the parameter keeps the change mechanical.

Every field access stays the same, including the arithmetic in the `flow[i]` and `t[i]` expressions and the `0.05 * restingFlow` floor. The aggregate initialisers in `main` keep their positional order, so `rest{12.0, 2.5, 31.8, 0.30, 0.15, ...}` still maps to the same fields. For `cuff`, only the type name in front changes. Its continuation lines were aligned under the old opening brace, and the longer type name pushes that brace further right. I may re-indent those lines or let the formatter do it. I must also catch every `spec.` reference inside `MakePair`, so that none of them silently refers to something else. In practice a missed one just fails to compile, because no other `spec` is in scope there.

Outside this function, I should look for any other mention of `PairSpec` or of `spec` as this parameter: in comments, documentation, or any other file that might declare or use the struct. A project-wide search should settle that. The struct's own comment does not name the type, so it can stay as it is.

Since the behaviour must not change, the useful test is a regression check. Run the generator with a fixed seed before and after the rename and compare the written value files byte for byte. The output should be identical because nothing touches the RNG draw order or the formulas. A clean compile with no leftover `PairSpec` references covers the rest.